The photo benchmark has its own private way of running the reference service in a separate process. It spawns the binary, reads the port the service prints, and terminates it afterwards. The live matches benchmark needs the same thing now, with extra arguments such as a faster match speed, and copying the spawning code again would leave two diverging versions. We want one shared way to run the service out of process from any benchmark. It should take the access text and optional extra arguments, and the photo benchmark should behave as before.

Today the photo benchmark defines a local ServiceProcess class. Its start() opens a pipe and posix_spawns SORVAN_REFSERVICE with "--listen 127.0.0.1:0" and "--access-text" set to kAccess, with the child's stdout on the pipe. It then reads one line up to the newline, expecting "listening on 127.0.0.1:PORT", and builds hostPort_ from whatever follows the last colon. The destructor sends SIGTERM and waits for the pid. The access text is fixed to kAccess, and no other arguments can be passed. The live matches benchmark runs the service in-process on a manual clock instead. It now needs an out-of-process service that plays matches faster than wall time, so it needs the same spawning logic plus extra arguments.

I'll move the class into a shared support header, as bench::ServiceProcess. It takes the access text in its constructor, an optional list of extra arguments, and exposes access() next to hostPort(). I'd rather share it than copy it, because then the pipe handling, the port parsing and the SIGTERM-and-wait teardown get fixed in one place. Here the member becomes `service_{kAccess}`. The signal, spawn and wait includes and the `environ` declaration go with it, and unistd.h stays because residentKb probably still uses it. The AlbumSession call sites on start() and hostPort() should need no change, though I still need to check how it passes the access text into its settings.

Edge cases carry over from the current code. A failed spawn or a line with no colon makes start() return false. Destruction does nothing if pid_ was never set. Any extra arguments must go before the null terminator of argv. The test to pin down is that both benchmarks still start the service, connect to it, and leave no child process running when they finish.